Several files outside the storage layer, including the adapters, status, result printing and RUL analysis code, include the PostgreSQL client library header just to turn numbers into text for log lines and notification fields. They should format numbers without depending on the database client. The aim is to keep the database library confined to storage code.

In this file, kw870_fd_accepted logs a negative fd by calling pqxx::to_string. That call is the file's only reason to include pqxx/pqxx. The same pattern appears in the module 7 and module 10 adapters, supply_frequency, computeStatus, print_result and analyzeRul. storage::real also calls pqxx::to_string and then replaces ',' with '.' so the decimal point does not depend on the locale. I want one shared helper, number_text, in func/, that gives the text of a value in its own type, the same way pqxx::to_string does, with a '.' decimal point. Each caller then includes that header instead of pqxx. With std::to_string the precision would change, and callers would be left to handle the locale themselves.

storage::real can then drop its own comma replacement and its algorithm include. It keeps its NaN/infinity checks and the special case that turns any zero into "0". computeStatus keeps its own replace for now. That is harmless, but it is probably redundant. Tests should check that number_text gives the same output pqxx::to_string did for float and double, covering negative values and values that need full precision. They should also check that the separator stays '.' when a comma-decimal locale is in effect.